The headless batch tool can check, consolidate and cancel months, and it can show a workbook the way the imports read it. It cannot import a movement sheet into a company's books, so month-end scripts and machines with no display still need someone at the screen for that. Users want the batch tool to take a workbook and a company number and import the movements. It should optionally take a sheet name, a check-only run and unattended confirmation, and it should find the data folder the same way as the other commands.

Today main sends argv[1] == "folha" straight to runSheetCommand, passing the remaining arguments. Everything else goes through parse() into Arguments for checkup, consolidate and cancel, which need --year, --month and --companies. An import is shaped differently: it takes a workbook as a positional argument, a single --company N rather than a list, an optional --sheet, and --check. It does not fit Arguments, and forcing it into parse() would muddy the month commands' validation. So I'll dispatch it the same way as "folha", on argv[1] == "importar", before parse runs.

The real work goes into runImportCommand, declared in tools/batch/import_command.h. It gets the remaining arguments and QCoreApplication::applicationDirPath(). That path is probably there so it can locate the data folder the way the program does when --data-folder is not given. It returns an exit code directly. I expect it to follow the file's convention of 0 done, 2 anomalies, 1 error or cancel. That still needs a look once the command exists. It will most likely sit on the shared movement-import command layer, whose guarded() rolls back an open company transaction and reports errors with the company's name. With --yes the prompter answers OK; without it, the import is cancelled rather than written.

Beyond the dispatch I update the header comment and the usage text so that "importar <livro> --company N [--sheet NOME] [--check] [--yes] [--data-folder DIR]" is listed. A bare "agrimor-batch" must still reach parse and print usage, so I keep the all.size() > 1 guard. Tests should confirm that "importar" never falls into the month-command parser, that a missing --company gives exit 1, and that a run without --yes writes nothing to MovCTB while --check leaves the database untouched.